The splash window hides itself after five seconds, but those seconds are counted by a wall-time Qt timer rather than by the program's own clock. Everything else that deals with time goes through the program's clock, so the splash is the odd one out. Its test also has to sit for more than five real seconds and cannot pin the deadline exactly. The splash should measure its five seconds on the program's clock, which the caller supplies. A test can then move that clock forward and check that the splash stays just short of the limit and goes once the limit is reached.

Right now the constructor starts a single-shot, precise QTimer for kSplashMs and connects its timeout straight to HideSplashScreen. The only notion of time is Qt's own timer. ShowSplashScreen takes only the parent frame. The main frame calls it from OnCreate right after opening the port, and the comm object there exposes GetClock, so a clock is at hand to pass in. The test uses QElapsedTimer and qWaitFor with an 8000 ms limit. It is slow, and it can only check a lower bound.

I will give ShowSplashScreen and the constructor a Clock&, keep it as a reference member, and record shownAtMicros_ from NowMicros at construction. The header comment should say the clock outlives the frame, because the splash holds a reference to it. A clock cannot fire a callback, so the timer stays, but it becomes a poller. A new CheckTime works out how many microseconds are left. At zero or below it hides the splash. Otherwise it restarts the single-shot timer for the remainder rounded up to whole milliseconds, capped at kCheckMs (100). On a real clock the last check then lands right at the deadline. Rounding up means it never wakes early and spins at 0 ms. On a virtual clock that jumps ahead, the next check comes within 100 ms of event-loop time. The constructor calls CheckTime once instead of starting the timer directly. The precise timer type stays, so real-clock timing does not slip.

Edge cases are the exact boundary and clock jumps. I treat leftMicros <= 0 as expired, so reaching exactly five seconds hides the splash. The subtraction is done in int64 after widening kSplashMs, to avoid overflow. The min keeps the int cast in range. A key or mouse press still hides the splash through the event filter as before, and HideSplashScreen has to stop or outlive the timer the same way it does today, which I should still check.

The test fixture gets a test::VirtualClock, and every call passes it. The five-second test advances the clock to 4,999,000 µs, waits 300 ms of event loop, and expects the splash to still exist. It then advances the last millisecond and expects the splash to be destroyed promptly, well under the old eight seconds.